The unsigned 8-bit scaled division kernel (x·2^-sf / d over two byte arrays) and the unsigned 16-bit "constant divided by each element" kernel have no scalar model in the test reference code. So their results cannot be checked element by element at every length, destination offset and scale factor. That matters because the vector body and the single-element paths round differently. The wanted outcome is a model of each kernel that reproduces the exact output bytes or words and the zero-divisor flag, given where the destination sits in memory. Tests can then compare the kernels against it across lengths, alignments, scale factors and constants.

The reference namespace already models the signed and constant-multiplier kernels, such as uint8ByConstant. It has nothing for unsigned element-wise division. The kernels split their work by destination alignment. The 8-bit kernel handles single elements until dst reaches an 8-byte boundary, then blocks of 8, then a tail of 0 to 7. I think the 16-bit kernel works the same way with a 16-byte boundary. The single elements use exact float division and the blocks use the cubic-corrected reciprocal estimate, so a model has to take dst's address and compute the same head and body boundaries. For 16-bit words that means stepping head until (dstAddress + 2·head) & 0xE is zero.

For bytes I split sf into a divisor shift (sf > 0) and a dividend shift (sf < 0). In the body the divisor is shifted within 16 bits: masked to 0xFFFF, and 0 once the shift reaches 16. I pass that and the shifted dividend to cubicCorrected, convert with _mm_cvtss_si32, and clamp as packs then packus would: first at -32768, then into 0..255. An out-of-range conversion gives a negative value, which saturates to 0. For single elements with sf ≥ 0 I divide float(x) by d shifted in 32 bits, using 0 for sf ≥ 32, and keep only the low byte of the converted quotient. A division by zero there converts to the out-of-range value, whose low byte is 0. With sf < 0 the shifted dividend over d is saturated to 0..255. A zero divisor is handled before all of this: it sets the flag and gives 0 when x is 0, otherwise 255. That should match the kernel's body, whose substitute divisor of 2^(max(-sf,0)-15) drives any nonzero x to saturation.

For words the model outputs 65535 and sets the flag for a zero divisor, whatever c is. Otherwise the body gives the cubic correction of float(c) over float(d) and single elements give float(c)/float(d), each truncated to 16 bits after conversion.

Tests should sweep lengths from 1 to 35 at offsets 0 to 7, so every head phase and tail length is covered. The divisors should be a mix of zeros, small values and full-range values, and the dividends should include zeros. They should also try sf values across the 16- and 32-bit shift limits (8, 15, 16, 31, 32, 40 and negatives such as -23), and constants 0, 1000 and 65535. The header needs declarations with comments that describe these rules.